When a file is fetched from the cloud and imported, but removing it from the cloud then fails (for example the connection drops), the file stays in the cloud with a number at or below the seller's counter. After that, every run warns that it "continua na nuvem, mas o contador de arquivos já está em N; não é baixado". The office sees the same warning forever and cannot tell whether an order was lost. A file that was truly imported should be cleared from the cloud on a later run, with a single line saying so. Files below the counter that were never imported should still be left in place with their warning.

Today, for each file kind, the loop over the cloud listing checks `AcimaDoContador(a.numero, contador)`. Every file at or below the counter only gets the "continua na nuvem ... não é baixado" line and is never touched. So an object whose import succeeded, but whose removal was lost, triggers that warning on every run. Nothing in the code tries to tell a leftover of a finished import apart from a file the app sent again with different content, or from one that was refused.

The evidence I can trust is the filed copy in "Finalizados". For a file below the counter, I fetch its metadata and look for copies with the same name, on any day, including the suffixed names the filing gives a second content ("pedidos-11 (2).json"). If a copy matches both the size and the MD5, the file is already imported and I remove the object. I say so with one line, or with a line giving the removal failure and noting that the next run retries. The counter alone can't answer this, and neither can the name alone, because the app may reuse a name with other content. That is why a file filed under its name with different bytes must keep the old warning. The folder walk belongs next to the other filing helpers, so I add `CopiasFinalizadas` there.

Edge cases. If the metadata call returns 404, the object vanished in the meantime, so I say nothing. Any other metadata failure is recorded like the other store failures, and the old warning still appears. An empty `md5Hash` never counts as imported. Size is compared first to avoid hashing files that cannot match. A file I can't stat is skipped. Once `desistiu_` is set, I stop making these store calls. Successful metadata responses are still noted with `AnotaResposta`, so the store's responsiveness tracking stays accurate.

An existing test relied on file 11 staying in the cloud with the old warning. Now it has to expect the "já importado ... foi apagado dela" line and the object gone, then upload it again before the counter is moved back. A new test should cut the network during removal and check the "foi baixado, mas não pôde ser apagado" line, the object still present, and the counter at 11. On the next run it should check that the leftover is removed with exactly one line. In that same run, a never-imported file 9 and a file 10 filed with other content must each keep one warning and stay in the cloud, and no orders may be duplicated. A third run should mention pedidos-11.json nowhere.